Saving a scan as an older version can run out of memory while it converts records. When that happens the target file has already been created or truncated, so a partial, unusable copy is left on disk. An allocation failure should leave no partial output behind.

Today saveAsVersion encodes the header and then opens the output with kCreateAlways, which creates or truncates the file. Only after that does it declare the source and target scratch vectors, and they grow inside the per-slice loop. If one of those allocations throws, the exception unwinds past a file that holds only a header and some slices. I want every allocation that can fail to happen before the file is opened. I can find the largest slice up front, the per-level count capped at kSliceRecords, and reserve source at kRecordSizeV4 and target at kRecordSizeV3 per record. After that the loop probably never needs to grow them. One edge case is all-zero counts, which gives an empty reserve, and that is fine.

Catching the failure and deleting the file afterwards is the other option. Moving the allocations earlier is simpler, and it avoids deleting a file this call may not have made. File::Open itself can throw while registering the open, so it needs to unlink a file only if it created it. I still need to check that the loop's resize calls stay within the reserved capacity. A test should inject an allocation failure during the save and assert that no output file exists afterwards.